The macro page needs real controls (repeat-count edit, macro-name edit, macro list, event list) placed from the skin layout. The mask-shape helpers still take rectangles in the interim layout type. They should take the layout's own rectangle type, so control geometry and repaint regions come from one source.

Today the mask-shape header includes ui/SkinLayoutStandIn.h, and RectOf and MacroRepaintRegion take EdgeRect. RectOf builds a QRect from left/top to right−1/bottom−1. MacroRepaintRegion subtracts each control rectangle from the outline, but only when right > left and bottom > top. The new macro-page widgets class reads Rect fields from SkinLayout in ui/layout/SkinLayout.h and passes them through RectOf. That means these helpers have to accept Rect. Converting between two rectangle types at each call would duplicate the exclusive-edge convention, so I am switching the signatures and the include instead.

The bodies stay as they are. The field names left/top/right/bottom are probably the same on Rect, which I still need to confirm. The other files that include SkinLayoutStandIn.h move to the new header too. Tests should pin down RectOf's exclusive right/bottom edges, and that empty or inverted rectangles leave the repaint region untouched.